When a new game starts and the loaded message file lacks the opening story text, the opening still shows something: the missing-message placeholder appears in the status band. The opening should show nothing in that case. It should show the two story lines only when the messages actually provide them.

Today show_opening_text reads message_text(msg::opening_first) and returns only when that text is empty. The message list fills missing entries with a placeholder, not an empty string. The other MessageList test expects placeholder(639) at index 639 and an empty string at 640, so the opening message id probably falls inside that filled range. A message file without the opening therefore yields a non-empty placeholder, and that placeholder gets shown as the opening. I'll compare the first line against missing_message_placeholder(msg::opening_first) as well as checking for empty, which needs common/message_list.h. I prefer this to clearing placeholders in the loader, because other code and tests depend on placeholders staying in place.

The RunEnd test should set the status text to a sentinel and store the placeholder for opening_first. After show_opening_text the sentinel should be unchanged. Then, with real strings for both lines, both the status text and second_text should match them.